When the key generator cannot produce the master key, the server salt or the agent key, it returns an empty string. The only explanation is a log entry, and for the master key there may be none at all. Callers, and clients of the C interface in particular, cannot tell on the same thread why a fetch came back empty or what kind of problem it was. Each of these fetches should leave a reason a caller can read: a failure code and a description naming the cause. The existing log entries must keep their exact texts, functions and line numbers, because monitoring matches on them.

Today `fetchMasterKey` simply returns `detail::masterKey().toString()`, and an empty result means the master-key table is malformed. `fetchServerSalt` loads serverinfo.plist from the agent's data path and reads INSTALLTIME. If that value is missing or is not a decimal integer, it logs one of two fixed entries and returns an empty string. `fetchAgentKey` catches whatever `getCommonCredential` throws, logs it and returns an empty string. In all three cases an empty string is the whole signal to the caller.

The rest of the library is moving to a per-thread "last failure" that public operations set as they end, and the C side reads it back into a `KelmError`. These three fetches sit underneath the cryptor and module operations. If they don't record anything, a family operation that fails because the salt is missing reports the cipher refusing an empty key. That is the wrong reason. So each fetch has to say why it is empty.

I'll wrap each fetch in an operation scope and pass the result through `scope.finish`, recording a failure with a code and description before returning the empty value. I'm keeping the empty-string return rather than switching to an optional or throwing. Existing callers and the C interface depend on that contract, and `moduleCall` and `familyCall` already treat empty as "no key". The log calls stay untouched, with the same literals, the "fetchServerSalt()" function name and lines 110 and 105, because monitoring matches on them. For the agent key I'll use `recordCurrentException` with a prefix, so the caught exception's own description becomes part of the reason.

For the salt, a single "no install time" state hides three different causes, and I want the description to name the actual one. The plist may fail to load, in which case I'll use `Platform::describe` of the `PropertyListError`. INSTALLTIME may be absent, or it may be present but not a string. I'll record the reason in a local `problem` string, leaving the log text as it is. The non-decimal case gets its own description. Both salt failures use `serverInfoUnavailable` and include the file path. The master-key failure uses `masterKeyUnavailable` and names the setting through `detail::tableSetting`, pointing at the diagnostic log for details. Scopes nest: `moduleCall` opens one and then calls `fetchServerSalt`. I'll need to confirm how `OperationScope` handles an inner scope, presumably so that an inner failure survives into the outer scope's result rather than being cleared.

The C interface needs `static_assert`s tying the C++ failure codes to the `KELM_ERROR_*` values, plus a helper that turns the last failure into a `KelmError`. `moduleCall`, `cipherCall` and `familyCall` each need their own scope. `familyCall` is where the salt or password reason has to take precedence over the cipher's error.

Tests should cover each salt failure separately, checking its code and that the description contains the path and the right phrase: unreadable file, no INSTALLTIME, non-string INSTALLTIME, non-decimal INSTALLTIME. They should also cover a malformed master-key table, and a vault that throws on the common credential. Other tests should check that a success after a failure leaves no stale failure behind. One test should confirm that the log entries keep their texts and lines. Another should confirm that a family operation with a missing salt reports `serverInfoUnavailable`, not the cipher's complaint.